A security policy with pinned certificates has no check that it keeps them when it is copied or written to and read back from a keyed archive. The pinning mode and the flags for invalid certificates and domain names are not checked either. If any of these is dropped, a restored or copied policy quietly evaluates server trust differently from the one that was configured. I want a copied or unarchived policy to carry the same pins, mode and flags, and to judge the test server the same way. A policy without pins should come back without pins and keep its default domain-name check.

The existing tests for KJAFSecurityPolicy cover how pins are chosen and how trust is evaluated against the sample server. None of them takes a policy through copy() or through the platform keyed archiver and unarchiver. A policy is often kept or handed along, so its pinnedCertificates, SSLPinningMode, allowInvalidCertificates and validatesDomainName all have to survive both paths. I have not confirmed that the encode, decode and copy code in the policy handles every one of them. That code still needs a look, and it will probably need changes alongside this test.

For the archive path I want to check that the certificates come back and that pinnedPublicKeys is derived again from them. The alternative is to archive the derived keys as well. Rebuilding the keys from the certificates keeps a single source of truth, and it matches how the keys are produced when the pins are first set. So the test asks for exactly one public key after the round trip. It also checks that evaluateServerTrust still accepts the server's trust for "127.0.0.1" in public-key mode. Setting validatesDomainName to false on that policy confirms that a non-default flag is read back and not reset to its default.

For copying, I use certificate mode on a separate policy so that both pinning modes are covered. The copy has to be a distinct object, not the same pointer. It also has to carry equal pins and accept the same server trust. allowInvalidCertificates is set on both policies, probably because the sample server's certificate would not pass ordinary validation otherwise.

The edge case is a policy with no pins. Archiving defaultPolicy() must not invent an empty set of pins. After unarchiving, pinnedCertificates() should still be absent, which is different from being present but empty, and validatesDomainName should stay true. The test needs the KeyedArchiver header for archivedDataWithRootObject and unarchivedObjectOfClass. It should assert that the unarchived object exists before reading any of its fields.